Each window that opens the address book works out the book's file path for itself, and the copies disagree. Some convert the stored Windows path and some don't. Some check the file exists in different ways. Some look up the default book case-insensitively and some don't. The password dialog, the mail form, the e-mail picker, the phone book and the maintenance routine should all agree on which book is in use.

In this file, BookFile offers DefaultBook, which looks up "adressbook.adr" in the program folder without regard to case. It also offers ApplyPathRule, which returns the given path when OperationFichier::IsFilePresent finds the file and otherwise returns the default. frmPassword repeats that rule inline but reads the setting raw, with no fromWindowsPath. frmMail and frmSelectEmail do convert the setting, test with QFileInfo::isFile, and build the default by plain concatenation, so the case of the default's name can matter there. MajAdressBook has its own copy again.

I'm moving the setting read, the default book and the path rule into one shared AddressBookPath helper under common/misc. PhoneBook then calls PathRule instead of BookFile::ApplyPathRule. With that, BookFile no longer needs these two functions or the OperationFichier include, and I drop them along with their declarations.

A test should pin down three things:
- A stored Windows-style path that exists is used.
- An empty or missing path falls back to the default.
- The default is found whatever the case of its file name.